A parameter set loaded from a file or read from a device can hold values that its own definitions do not allow, for example a port of 0 or a run timeout of 32001. The parameter list shows these exactly like valid values, so the user cannot see why the set will not be written. Such values should stand out in the list, with a tooltip saying why. The mark should clear as soon as the user enters an allowed value.

Today `CParameterListCtrl::Refresh` sets only the name and value text for each row. Nothing from the row's `allowed` state reaches the tree item, so the cell delegate has no way to tell a disallowed value apart. I will store `!row.allowed` on the value column under `CParameterCellDelegate::kDisallowedRole`. In `initStyleOption`, the delegate then draws that text bold in a warning colour, using red picked for a dark or light base. I put the flag in item data rather than having the delegate ask the sheet. The delegate already reads per-item roles such as `kRowRole`, and Refresh already rebuilds items whenever the sheet changes, so the mark follows edits without extra signalling.

For the tooltip I reuse the "badvalue" text through `CPrivateException::ComposeMessage`, so it matches what the user sees when a write is refused. I set it to an empty QString for allowed rows, so a tooltip does not linger after a value is fixed or after an item is reused. Tests need a way to ask about the mark without reading role data, so I add `IsRowMarked(int)`. It returns false for an out-of-range row, where `IsRowGreyed` returns true, because an absent row is not marked. The test should load out-of-range port and runtimeout values and expect exactly those two rows marked, each with the badvalue tooltip. It should then type 502 into port, commit, and see port unmarked while runtimeout stays marked.